A value nested very deeply, or checked on a thread with little native stack left, can push the validation walk off the end of the stack and crash the process. We want the check to stop cleanly with a RecursionError instead. Likewise, a JSON value that cannot be converted because the stack ran out should stop the check, not be quietly treated as failing its constraints.

Today `walk` checks only `*ctx.stop` before switching on the node kind, so recursion follows the value as deep as it goes, and nothing watches the native stack. The parser bounds JSON depth by its nesting limit, but that says nothing about how much stack the calling thread has left. In `json_constraints_pass`, when `as_python` returns null, the code calls `PyErr_Clear()` and returns false. That treats every conversion failure as "meets no constraint", even one caused by running out of stack. So I add a stack test at the top of `walk`, using the `stack_exhausted()` helper from py/stack.h. When it trips, the walk records `stack_exhausted_error()` as a fatal error and returns false. I put that path in a cold, noinline helper so the hot entry of `walk` stays small.

The JSON converter now reports exhaustion as an error too. So in `json_constraints_pass` I hand the failure to `fold_call_result(-1, ctx)` instead of clearing it. That should keep the old quiet-false result for ordinary conversion errors and turn a stack failure into a stop, though I still need to check that `fold_call_result` draws exactly that line. Tests should pin three things. A deeply nested value stops with RecursionError rather than a segfault. The stop is not reported as an ordinary non-member. An ordinary unconvertible value still just fails its constraints.